The program can be switched between French, English and Italian, but German speakers have no menu item for their language. A German entry is wanted in the language menu. Choosing it, or starting with German stored, should put the check mark on it and show the German captions.

Some notices must never go silent: a refused stored station, the read-only state line, refused writes, backup failures, and the spots window texts. These should still fall back to French when the stored language is unknown. Today that fallback is written out separately in several places, so adding a language risks the places drifting apart.

Today the language menu in buildMenus is built from a fixed table of three entries: Mnu_Francais, Mnu_Anglais and Mnu_Italien, each tied to a Language value. applyLanguage indexes a matching three-element array of actions with int(lang) to place the check mark. Both arrays follow the order of the Language enumeration, so a German action has to go fourth in each. This only works if Language::German sits right after Italian and before Other. That needs a look, and so does the guard in startUp, which skips applying when the language is Other. The header also needs a Mnu_Allemand member, and the caption tables need a German column; the message rows are moving from three-way Tri to Tx.

The "unknown means French" rule appears in several copies. MainWindow has spokenLanguage(), StationUpkeep has a private spoken(const ProgramState&), and EntryForm::refusedReadOnly and SpotsWindow inline the same ternary. I mean to replace all of these with one shared spoken(Language) that lives with the Language type. Callers then pass state_.language(), and MainWindow's private helper goes away. I prefer a free function over keeping the member, because the station upkeep, the entry form and the spots window have no MainWindow to ask. A function that takes the language rather than the whole state also serves the spots window, which already holds the language in a local.

Edge cases: with Language::Other stored, no menu item is checked, because the group uses ExclusiveOptional. The startUp guard must keep applyLanguage from indexing marks with Other. The refused-station notice in startUp runs before that guard, so it goes through spoken() and stays in French for an unknown language. The import's replacement notices stay French in every language; their text rows decide that, not spoken().

A test should check that spoken() maps Other to French and returns every real language unchanged, German included. It should also check that selecting the German action stores German, checks only that action, and applies German captions to the main window. Finally, with Other stored, the read-only state line should still show French text.